The table of tampering cases in the Ntcp2Handshake test TamperedMessagesFailToDecrypt is laid out by hand in a style the project's formatter disagrees with. Each case puts its name and the opening of its lambda on the same line. Running the formatter over the file rewrites these cases, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that this test table already matches what the formatter produces. The tests should behave exactly as before.

The test builds a vector of Case entries. Each entry has a string label and a `run` function of type std::function<Error(Sides&)>. Today every entry is written as `{"label", [](Sides& s) {` on one line, with the body indented under it. That includes "message 1 options", "message 1 under another router hash", "message 2 options", "message 2 padding differs", "message 3 static key" and "message 3 blocks". When a braced initializer holds a lambda argument, the formatter prefers to break after the first element and put the lambda on its own line, aligned under the label. So the file as committed does not survive a format pass unchanged.

The fix is whitespace only. I split each entry so the label sits alone after the opening brace and `[](Sides& s) {` starts on the next line, one column past the brace. The body indentation and closing `}},` stay as they are. I am not touching what the lambdas do: which byte gets flipped (m[40], m[63], m[3], m.back()), the to_step calls, or the responder built with key(2) and Bytes(32, 0x45). I could try to tweak the formatter config to accept the old layout instead. That would change formatting for the whole project just to suit one table, so reformatting the test is the smaller step.

Other entries past the end of the block probably need the same treatment, and I should check them while I'm there. No new test is needed, because behaviour does not change. The existing cases should still each return a decryption error. Running the formatter afterwards should leave the file untouched.